When a game's MIDI song has no tempo event, importing it does not reliably list it at the tempo it actually plays at. It should be listed at 120 BPM, with the length it plays for at that tempo. The head should also show the library's data (author, key) for a song that follows on by itself, as it does for one started by hand.

In the import test, the `Window` helper's `onSongImported` slot only records the file name, format and `isFromSub` into `imported`. Nothing checks the tempo or length that the importer reports, so a wrong BPM for a tempo-less file would go unnoticed. I want a second list, `measured`, next to `imported`. It holds "name: BPM, seconds" built from `s.bpm` and `s.length`, so existing comparisons on `imported` keep their form. The test should check what the importer emits in the `SongInfo` it signals, because that is what gets listed.

The new test, `songWithoutTempo`, generates `game.mid` through `common/real_songs.py` with a "notempo" case. I still need to check that this case exists, or add it, and that the song it writes lasts 65 seconds at 120 BPM. The test then runs a `fileCopyThread` on that one file and waits up to 60000 ms for `done` to reach 2 entries, as the neighbouring tests do. It pins down exactly "game.mid: 120 BPM, 65 s". A wrong default tempo would shift both numbers, so checking both catches either fault. With `readSongInfo` now returning the library's row first, the head also shows the library's author and key, which the player test checks for songs that follow on by themselves.